A restore killed part-way, for example by SIGKILL, leaves its temporary copy of the chosen backup beside the database, and can also leave a temporary from its safety copy. Those leftovers pile up. The next restore should clear whatever an interrupted one left behind, the same way backups already do.

Today prepara_ripristino works out the destination. On the server that is DATABASE_NAME; otherwise it is the real file behind a possible link. It then calls prepara_file_da_ripristinare, which copies the chosen file next to the destination so that it sits in the same file system. If the process dies before the copy is moved into place, that temporary stays there. The safety copy, COPIA_PRIMA_DEL_RIPRISTINO, is probably written the same way into the working directory, so a kill there leaves its own temporary. esegui_backup already clears its leftovers with rimuovi_temporanei_abbandonati before writing, and I reuse that helper here.

I need two sweeps. The first runs in the destination's folder and matches the destination's filename, falling back to "." when the path has no parent. The second runs in "." for the safety-copy name. Because the destination can be a link target in another folder, sweeping only "." would miss that temporary. I still need to check that the helper matches only the temporary names (".tmp-") and never the real file. The test kills a restore mid-write, then checks that the database still holds 62 clients, the safety copy is byte-identical, a fresh restore succeeds with 60 clients, and no ".tmp-" entry remains.